The frame-rendering test only draws one frame after a resize and zoom, so it cannot catch anything the first frame leaves behind that spoils the next one. The test should check a frame drawn after a previous one, which is the state players actually see.

Right now draw_game_frame sets up the resize and zoom, releases KEY_KP_MINUS, and then calls clear_for_next_frame, update_view(0) and draw_frame(0.0, now) once before reading the pixels with read_frame. Any state the game keeps between frames, such as buffers, overlay contents or view settings, starts fresh in that single pass. A bug where one frame pollutes the next would pass unnoticed. In a running game, nearly every frame follows another, so that is the case worth capturing.

The smallest fix is to repeat the same clear/update/draw sequence twice and read back only after the second pass. I keep `now` fixed so both passes see the same time and the output stays deterministic. The zoom key is already released before the loop, so the second pass should not zoom again. I also update the function's comment to say it captures the second frame. Reference images compared against this output probably need regenerating if they were taken from the first frame. The test should pin down that the second frame and its overlay match the expected image.